The outline code computes each sample point in two places. `evaluateOutline` repeats by hand the angle, radius and coordinate math that the evaluator's `point` method already does, because it also needs the radius. `outlinePoints` calls `point` instead. If one copy is edited and the other is not, the two functions can drift and produce different vertices for the same formula. I want a single definition of how a sample point is computed, used by both functions, with no change in output.

Right now `OutlineEvaluator` has `angle(i)`, which returns `step * i`, a `radius(phi)` method, and `point(i)`, which combines them into float x/y. `evaluateOutline` cannot use `point` because it needs `r` itself. It probably uses `r` in checks or for tracking `largest`, after the finiteness test on the point. So it inlines the same three lines. The fix I'm choosing is to have `point` hand the radius back through an out-parameter, `point(int i, double& r)`. Then `evaluateOutline` gets both from one call. I'm not returning a pair or a new struct, because `outlinePoints` pushes the `OutlinePoint` straight into its vector and should stay that simple. It just passes a scratch `r` that it never reads. With that done, `angle` has no callers left, so I fold `step * i` into `point` and delete `angle`. The `<cfloat>` include also looks unused, probably because nothing uses `FLT_MAX` or similar, but I should confirm that before dropping it.

The computation itself stays the same: the same double radius and the same float casts of `r*cos` and `r*sin`. So non-finite points are still rejected as before. A test should check that `evaluateOutline` and `outlinePoints` give bit-identical points for the same formula. It should cover degenerate formulas where the radius is 0, infinite or NaN, and confirm those still produce no body. I also need to look for any other callers of `point` or `angle` elsewhere in the project that will need updating.